The burn command line is missing controls that a real burn needs, and in some cases it reports the wrong outcome. Users cannot choose a write speed, do a test write with `--simulate`, or burn several identical discs with `--copies`. A burn whose session the drive refuses to close still ends as a success. A burn that skipped files exits 0. An empty track list can be sent to the writer. A recorder that the device layer left out is never explained. Scripts depend on exit codes and messages they can trust, so each of these cases needs a clear exit code and a clear message.

The fixture's Start builds its environment map inside the function, and the only variable it can set is QUILLSTAR_IMAGE_RECORDER_OPTIONS, taken from `options`. That covers the image recorder's test switches, but it gives me no way to point QUILLSTAR_IMAGE_RECORDER at a path the layer must reject. To test that the program names a left-out recorder and its reason, Start needs to accept extra variables. I will take the map by value so it can still add the options entry, and Run will pass its own map through unchanged. Setting the process environment globally inside the test would leak into other tests, so I don't want that.

Expected outcomes change in a few places. Case{{wav, silent, wav}, "", 0, 2} currently expects exit 0 while two tracks are written and one file is skipped. That case should now exit with kExitIncomplete and still name the silent file. I also need a case for a session the drive refuses to close, using the close-session-fails option. It should exit with kExitResultBase + 5 and print "The burning process failed, the audio CD is not completed." instead of "Congratulations". The error output should carry the drive's own words, "CLOSE SESSION refused by the drive: sense 3/72/00". The writer tests in another file now treat a final refused WRITE as a failed burn rather than a skipped track, so the command line has to follow the same rule.

For an empty list, `--show` should still print the totals line "00:00 - 0 Track" and exit 0. Asking to burn that list should be a usage error (kExitUsage) so the writer is never started.

Speed has several edge cases. With no `--speed`, the fastest speed the recorder offers is used, which here is 48x. `--speed 20` picks the nearest speed not above it, 16x. `--speed 2` is below every offered speed and should get the slowest one, 4x, instead of failing. When the drive refuses the chosen speed (set-speed-fails), the burn still succeeds and the error output says it is writing at the drive's current speed. A `--simulate` run must leave nothing behind: the folder should hold only a.wav, err.txt and out.txt. A recorder without test-write support (no-test-write) must refuse with a usage exit before writing anything, so no image appears.

For copies, I check the actual bytes, not just the message. Three copies of a 4-second track should produce three images of 300 sectors each, named disc.bin, disc-2.bin and disc-3.bin, all identical, along with the text "3 of 3 copies burned". The hardest case is a Ctrl+C during the second copy. The first disc must survive and the process must exit with kExitStopped. This needs timing control, so I add WaitForError, which polls err.txt every 20 ms for up to a minute. The test waits for the prompt to insert a blank for copy 2 of 2, then for the second copy to start writing, and only then interrupts. The throttle, write speed and buffer options slow the image recorder enough that the interrupt lands during the write.

That final check should compare the whole folder listing: disc.bin, disc.cue, err.txt, long.wav, out.txt. This shows the first copy is kept and the interrupted second copy leaves no partial image. The existing Ctrl+C test, where nothing is left, stays as it is.